The test that checks the bank-dialog queues and the drive commands write the same files also re-checks the exact contents of single bank files. Those contents are the transfer's concern, not this test's. Duplicated assertions mean one change to the bank-file layout breaks several tests at once. This test should pin only the parity between window and command.

In TheQueuesAndTheDriveCommandsWriteTheSameFiles, both the floppy and the hard-disk sections already assert two things. The first is the file count (2 for the floppy, 3 for the disk). The second is that filesIn of the command's target equals filesIn of the window's target. On top of that, each section calls test::expectBankFile on one file: USER03.STY under ORB.SET for the floppy, and !456.SET/STYLE/USER02.STY for the disk. Each call passes a bank list and a trailing number. That last check is about what a bank file holds, which is a different claim from "both paths agree". Because of it, this test fails for reasons unrelated to parity.

I'll drop the two expectBankFile calls and keep the counts and the equality checks. If filesIn maps names to contents, as the comparison suggests, equality still catches any divergence in bytes. The catalogue test is being trimmed alongside and now points here for the queue's files. So I still need to look at whether the contents of these particular files stay pinned somewhere after both trims. If they don't, at least one content check has to remain, and it should not be deleted from both places.